A saved link file records which links exist, but nothing says which station they came from. When field engineers keep files for several devices, or reload one later, nothing in the file ties it to a serial number, QMX address or device type. The "Kopfdaten" header should name the originating station whenever that is known. Loading a file should bring that identity back, and saving again should carry it forward. When the station is unknown, a header that names some other station must not survive into the new file.

Today SaveLinkFile takes a name, the link records and the overview rows. It writes the "Kopfdaten" header, the "Info_Modulliste" copy of the overview and the "QMX_Verknuepfungen" section. An existing file keeps all foreign sections, keys and comments byte for byte, and its header keys are updated in place. LinkFileLoad returns only an ok flag, the links, a reason and the linksLeftOut flag. So the station the links belong to is never written and never read back. The cause is simply that the save and load interfaces have no place to carry it.

I want a station identity (serial number, QMX address, device type) to travel with the links. I'll give SaveLinkFile a new parameter, const std::optional<StationIdentity>& origin, placed before the overview, and add an optional origin field to LinkFileLoad. I make it optional rather than always required because a link table assembled by hand, or loaded from an older file, has no known station. Inventing defaults would put a wrong serial number into the file. I could instead have kept the old signature and added an overload. But then every call site would silently keep dropping the station, and I would rather have the compiler point at each caller so I decide deliberately what each one passes.

The tricky edge case is saving into an existing file that already names a station when the origin is now unknown. Keeping those keys would attribute the new links to the old device, so those station keys have to be dropped in that case. The rest of the header still updates in place. A file with two leading UTF-8 marks, or with foreign sections around it, must still keep everything else as it was.

Call sites need updating. The dialog code should remember the loaded origin in LinkTableOrigin when a file is read and pass it back when saving to a chosen file. LoadLinksFromChosenFile also gets a folder argument instead of StartDirectory, so the open dialog can start somewhere other than the default. The fuzzer passes loaded.origin, which exercises the round trip through arbitrary input. The timing tool passes std::nullopt. New snapshot code saves per-station backups with the station as origin, under a folder named by serial number.

In the existing tests I pass std::nullopt everywhere, so the byte-exact expectations stay as they are. That includes the header, overview and legend only for an empty table, the repeat-save stability check, the untouched leading bytes with two UTF-8 marks, and the failed save under a file-size limit leaving the old file intact. With no origin, the header they expect still matches, since it never named a station.

Beyond adjusting signatures, tests should pin down the new behaviour. Saving with an origin and loading back should return the same serial number, address and type. Loading a file that names no station should yield an empty origin. Saving with no origin into a file that named one should leave no station keys behind, while its other foreign content stays byte for byte. The fuzzer's reload comparison should probably also check that the origin survives a second save.